The find box's control-creation code raises compiler warnings about mixing signed and unsigned types when choosing button styles and the extended window style. Builds that treat warnings as errors, or that use strict warning levels, stop or fill up with noise. The code should build cleanly with no change in behaviour.

In FindBox::createControls, a command button's style is set from a conditional that picks between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. Those macros are signed long literals, so the result is a signed long that is then stored in the DWORD style. The sunken-edge choice passed to CreateWindowExW has the same problem: it mixes WS_EX_CLIENTEDGE with a literal 0, giving a signed long where the parameter wants a DWORD. Strict warning settings flag both as sign conversions.

I'll make the types explicit at each spot. For the button style I cast the whole conditional to DWORD once, which keeps the line short. For the extended style I write each branch as a braced DWORD, which also rejects any narrowing. Both values are small positive constants, so the bits the window receives stay the same. Nothing else has to change. The real check is a clean build at the project's warning level, and the find box should still show its default and cancel buttons and sunken edges as before.